Proxy settings today cover only server, port, credentials and whether a proxy is configured. There is no stored time-out for requests, so on slow or unreliable links a user cannot say how long to wait for a connection or for the rest of an answer. We want both waits kept with the proxy settings, with sensible defaults. A bad stored value must never make every request fail at once.

LoadProxySettings reads PROXYSERVER, PROXYPORT and PROXYCONFIGURED from the key, and then the enciphered PROXYPASSWORD. SaveProxySettings writes the same values back. ProxySettings is gaining connectTimeoutSeconds and transferTimeoutSeconds, with defaults of 15 and 60. The first is how long a request may wait to connect. The second is how long it may wait between two pieces of an answer before it counts as a lost connection. I want to load and save them as CONNECTTIMEOUT and TRANSFERTIMEOUT, next to the other proxy values. I use readInteger and writeInteger, because these are numbers, not text like the port.

The fallback should come from a default-constructed ProxySettings and not from repeated literals, so the defaults live in one place. A missing entry falls back to the default. So does a stored zero or negative value, because a time-out that is not positive would make every request fail at once. A small lambda applies that rule to both keys. Saving writes whatever is in memory, and the next load repairs a bad value.

A test should check that absent keys give 15 and 60, that 0 and -5 are replaced, and that a positive value survives a save and load. Whether ApplyProxySettings and the request layer actually use these fields still needs a look.